When an attachment download fails because its output file cannot be created or written, for example because the target directory does not exist or the disk is full, the user is not told why. The entry just ends up failed. The user should see a message naming the file and the system's reason, so the problem can be fixed.

Today `DownloadAttachment` works out `success` and, when it is false, moves on. The only record of an open or write failure is a log line from the decoder frame or the buffered writer. The writer now keeps the strerror text, and each decoder frame reports "path: reason" through `output_error()`. `AttachmentDecoder` owns three decoders (uu, base64, yenc), and I don't know in advance which one tried to open the file. So I give `AttachmentDecoder` its own `output_error()` that returns the first non-empty text among the three. That is simpler than tracking which decoder ran.

I check this only when `!success`, so a stale error from some earlier attempt can't produce a message for a good download. I also guard on `state.host()` being present. The message is "Cannot write " followed by the error and uses the Stop icon. A test should queue a yEnc entry into a directory that was never created. It should then check that the entry is filed as failed and that the last host message reads "Cannot write <dir>missing/w.bin: No such file or directory".